The locale table lookup and the performance-counter catalogue each carry their own private copy of an ASCII case-insensitive string comparison. The two copies do the same thing but could drift apart, and any fix to one would miss the other. I want a single shared comparison used by both, with no change to how matching behaves for locale language, territory and modifier codes or counter names.

Right now the locale code has a local `equalsIgnoringCase`. It first checks that the two strings have the same size, then compares them character by character after mapping only 'A'–'Z' to lowercase. `findRegional` uses it to match language, territory and modifier against `kRegional`, and `languageIdOfLocale` uses it as the fallback match against `kLanguages`. The counter catalogue defines an `equalsIgnoringAsciiCase` built on a `lowerAscii` helper, and as far as I can read, its logic is the same. The plan is to remove both and call `base::equalsIgnoringAsciiCase`, pulled in through `foundation/AsciiCase.h`, from both places.

Only ASCII letters should fold. Bytes outside that range, and empty strings such as the often-empty modifier, must compare exactly as they do today. If the comparison ever followed the current locale it could begin to fold non-ASCII bytes, so the shared version has to stay strictly ASCII. I'm not making the shared function locale-aware for the same reason. The header and its implementation are probably new and still need to be set up in the build, and I should check whether other files carry more copies of this comparison. A test should cover equal and unequal lengths, strings that differ only in case, empty strings, and non-letter characters, and also check that region codes like "QA" or "qa" still return the same language id.